Reading rows is slower than it should be. Every time a row is fetched, each column's declared type is looked up and parsed all over again, even though the statement and the file's field definitions have not changed. Key lookups and range reads also rebuild their SQL text on every call. Bulk reads should skip this repeated work and return the same values as today.

Today columnValue(stmt, i) calls sqlite3_column_decltype and runs typeFromDeclared on the returned string for every non-NULL cell of every row. If it cannot work out a type, it falls back to byStorageClass. For a prepared statement that is cached and stepped many times, that parsing is pure overhead. Table::read is worse off than it needs to be, because it already knows each field's type from m_def but still goes through the declared-type path. I'll split the function. One overload takes a FieldType and does only the conversion. A new columnTypes(stmt) resolves the declared types once per statement into a list of optionals, with nullopt where there is no decltype or it does not parse. The old two-argument columnValue stays as a wrapper, so any other callers keep working.

On the caller side, Database::Cached stores the types list when it prepares a statement, and select picks the typed overload when the entry is set and the fallback when it is not. Table::read passes m_def->fields.at(field).type directly and writes into m_values, which needs Record to befriend Table. I'm also caching the find/range SQL by leading-key count and lookup kind. When there are no leading fields, the BETWEEN clause must not start with " AND ". Tests should check that NULL columns still come back as an invalid QVariant, that expression columns with no decltype still go through storage class, and that typed values are unchanged.